The status screen's card-reader table shows an unreadable line of the accessory configuration with the bare file name as its label and a long technical message as its value. That message has the full path, a line number and a syntax template, and it does not fit a small screen. Staff should instead see which line of the file is wrong and a short plain reason.

Today `SerialAccessories::readConfiguration` builds one problem string, the path, colon, line number and the expected-format text, and uses it both for `Error::set` and for `unread`. `AccessoryManager::serialAccessoryStatus` then wraps each unread string into a status whose name is `AccessoryManager::configurationFile` and whose device is empty. So the status row reads "accessories.conf" with the whole technical message as its value. The detailed wording is right for the error log and the status body, but wrong for a table cell. I will make `unread` carry `SerialAccessoryStatus` entries that the reader builds itself. The name becomes the file name plus " line N", the device becomes the path, and the value becomes "not understood (device, speed, name, protocols)". The manager then just copies the list.

The `Error` message keeps the full path, line and expected format, because logs need that detail. The case where the file cannot be read gets an entry too, named by the file name, with its "Cannot read" text. The header comments, the member type and the local in `watchSerialAccessories` change to match. The test should check the label "accessories.conf line 4" and the short value, and it should save a picture of the screen so the layout can be looked at.